Opening the local database is slow on large stores. Every open reads the documents and the field index in full and hashes every row to confirm that the index still matches, even when nothing but this database has written to the file since the last open. On a store of 100,000 documents that cost lands on every start. Opening should be nearly free when the index is already known to be sound. It must still find damage, and rebuild the index, whenever some other program or connection has written to the file or the schema has changed since the last check.

Right now `openStore` asks `sqlite_master` whether both `documents` and `field_index` exist. It then runs every schema statement and always calls `indexMismatch`, rebuilding when that reports a difference. `indexMismatch` is the expensive part: it reads both tables once and hashes every row, so that damage which keeps the row count is still caught. Nothing records that a check already passed, so the next open repeats the whole scan even if only our own connection has touched the file in between.

The information I'm missing is whether anyone else has written. Our own writes keep the index right by construction, so a passed check stays valid as long as every write since came from us. I'll add a one-row `index_check` table holding a `checked` flag and the `schema_version` at the time of the check. Triggers on insert, update and delete of `documents` and `field_index` clear the flag. Because SQLite fires triggers on any connection by default, a foreign writer voids the check without cooperating. The triggers must use built-in SQL only, since a trigger that calls one of our registered functions would fail on a plain sqlite3 connection. Our own connection turns triggers off with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, 0, ...)`. If that call fails or reports triggers still on, I throw a `ServiceError`. Otherwise every one of our writes would clear the flag and make it useless.

I considered the other signals available. `PRAGMA data_version` only means something within one connection's lifetime. A counter in `user_version`, or the file's timestamp, only tells me that something changed, not who changed it. A stored hash would still need the full read to compare against. The triggers are the only option that attributes writes to writers for free.

Several edge cases need care. Someone could drop the triggers and then write freely. Dropping a trigger bumps the schema version, though, and creating it again bumps it further, so storing `schema_version` and comparing it with `pragma_schema_version` voids the check in that case too. The same goes for any other schema change. For that reason I write the check row only after all the schema statements have run. The check table also needs protecting: another connection that inserts or updates it, setting `checked = 1` for instance, fires triggers that reset it to 0. The `WHERE checked IS NOT 0` guard keeps those updates from rewriting a row that is already cleared. A deleted row simply fails the lookup and leads to a full check. Older files without `index_check` take the full path once and then gain the table. I'll fold both existence tests into one `sqlite_master` query using `count(*) FILTER`. That needs a SQLite recent enough to support FILTER on aggregates, which is probably the case but is worth confirming against the bundled library. The fast path returns before running any schema statements. That is sound only because a matching schema version means they are all already there.

Elsewhere, the header comment for `openStore` has to describe the new role: making `c` the trigger-free writer and skipping the scan when the check stands. The benchmark's open figure changes meaning. It will now measure a standing check, so I'll add a second benchmark that has a bare sqlite3 connection rewrite a row without timing that step, then times the open, which shows the cost of the full scan.

The tests need to pin down three things. First, a write from a bare connection, whether to documents, to the index, or to the check row itself, forces a real check, and an index damaged that way is rebuilt. Second, the existing lost-index cases must still be detected when the damage is done after dropping every trigger, which covers the schema-version path. Third, a sound index stays intact across such opens. A `dropTriggers` helper and a `withoutTriggers` column on `rebuildsALostIndexAtOpen` cover the second point.